Opening or saving a figure address should leave each family's code and address, plus the plain company address, in the state that every window shares. Today nothing is kept there, so the other windows and the sheets cannot show what the main window last formed or opened.

Right now the main model builds each figure address, launches it in the browser or saves it, and then forgets it. The state object the windows share never gets the code or the address. That is why the registers sheet and the other windows have nothing to read. The fix is to form addresses through the shared state, which is probably why the favourites fixture now calls state.formFigureAddress instead of the free function. That way the model, the main window, the compact window, the favourites and saving all record the same thing, and no window needs its own copy.

In this test I want to pin down four things. After opening every family plus the plain address, AdrecaP should equal the fourth launched address. CodiP should equal the first three characters of its last dash-separated part. AdrecaCom should equal the fifth launched address. The check only runs when something was opened, because when there is no name nothing launches. After saving, AdrecaR must hold the rmt address, even though no browser launch happened.